Pressing "Process" in the main window analyses one frame per timer tick on the GUI thread. That makes it much slower than orvane-count on the same video and stalls the window. The analysis should run off the GUI thread, and the window should just refresh at display rate. It must still write the same files, ignore the file table, result table and transport while a run is going, and stop promptly on Cancel. After Cancel, only the video's .part file should remain, and the video should be paused where the analysis stopped.

Today the window test drives a run by hand. skippedVideosNameTheirReason calls window->algo() and then calls tick() up to 500 times until pb_algo reads "Process" again. That only works because the window steps the run itself, one frame per tick. Once a separate thread steps the run controller and the window's timer only shows what it hands over, ticking no longer moves the run forward. The loop would then either spin past the end without waiting or finish by luck. The same problem shows in the frontends test, which swaps its timeframe() loop for a timed wait.

So instead of counting ticks, the test has to wait on real time while the event loop runs. I'll use QTRY_COMPARE_WITH_TIMEOUT on the button text with a 60000 ms ceiling. It spins the event loop so the window's refresh and the end-of-run handover can happen. It also reports the actual text if the run never ends, which is clearer than a manual qWait loop. The timeout is generous on purpose, so a slow machine doesn't turn a working run into a failure.

Moving the run to a thread also creates new risks the old tick model couldn't expose, so I want a dedicated test, controlsIgnoredAndCancelDuringARun. It makes a 600-frame 320x240 "long.mp4" with mask and area files touched in exportCSV, plus an "other.mp4" with no region files. It selects long, sets cb_process_conf to index 1 and clicks Process. The button must read "Cancel" at once. Then the test waits until la_Num_Frame reaches 100, so the run is truly under way and not just starting.

While the run goes on, the test tries everything that could interfere. It selects the other file's row, calls Result_Row_Changed(0), clicks slow-forward and play/pause. After that the playback must still be in Pause, every transport button disabled, and the button still "Cancel". A control that reaches the player or reloads a file during the run would race the worker over the frame source and regions, so these checks matter.

Cancel is the subtle part. The frame label lags the worker by up to one refresh, so I can't compare it to the exact frame the worker stopped on. I read the label before cancelling and again after. The stopped value must be at least the earlier one and below 590, which is well short of the 600 frames, so a cancel that lets the video run to its end fails. The button must read "Process" right after the click, which means cancelling has to finish synchronously. The playback position must equal the stopped label, so the paused video matches what the window last showed. The status bar must contain "cancelled in long.mp4". exportCSV/long.csv.part must exist while long.csv and other.csv do not, so a cancelled run neither finalises its file nor goes on to another video. Finally the transport must be enabled again.

Other pieces have to move with this. The run-start path has to drop the 1 ms timer step, put the regions out of reach of editing, and start the worker. Cancel has to stop and join it. The frontends comparison should also run with trajectories shown, to prove the display path writes nothing different. That check probably belongs in a separate benchmark that also measures GUI stalls, not in this test.